The listener's header does not build everywhere. Declaring the constructor with a defaulted options argument, where the options struct is nested in the listener and gives its fields default values, is rejected by some compilers. The header should compile cleanly on every compiler we support, while callers can still create a listener from only a handler, with the same default limits and behaviour as now, or from a handler plus explicit options.

Today `HttpListener` has a single constructor, `explicit HttpListener(Handler handler, Opcoes opcoes = {})`. `Opcoes` is nested in the class and has default member initializers, one of which is `kMaxConexoesCliente`. That constant, like `kMaxBody`, `kThreadsEspera` and `kEmEspera`, is declared further down, after `port()`. The `= {}` asks for an `Opcoes` to be built while the enclosing class is still being defined. The nested struct's initializers are only parsed once the outer class is complete, so compilers such as clang refuse the default argument. Moving `Opcoes` out of the class would change the name users write. Dropping its initializers would lose the documented defaults.

So I split the constructor. One overload takes only the handler and stays `explicit`. The other takes the handler and `Opcoes` with no default. In the source file, the one-argument form delegates with `Opcoes{}`, which is fine there because the class is complete. I also move the four constants above `Opcoes`, so the limit its default reads is declared before it. Their values and comments stay the same. Existing calls with one or two arguments resolve as before, though other call sites may still need a check. A test should build a listener from a handler alone and confirm it gets the default `Opcoes`. For example, its per-client connection cap should equal `kMaxConexoesCliente`. The two-argument form should still honour explicit options.